Setting text through a rich editor's lines bypasses the editor: the document changes, but not as a value set by code does, and editor-level notifications do not follow. Setting through the lines should behave like setting the editor's text: one OnEditValueChanged, no OnChange, not modified.

Today TvxRichEditStrings::SetTextStr loads the text into the rich edit straight away. Without a handle, or in memo mode, it sets the plain text; otherwise it clears the window and streams the text in as rich text when it parses as such. That is all it does, so a caller of RichLines()->SetText probably skips the editor's own SetText path and its notifications. My fix is for SetTextStr to hand the text to the editor (RichContainer()->SetText) when one exists. A hidden helper rich edit without an editor keeps the current loading, which I move into a separate public load method.

The catch is recursion. The inner memo helper's SetText currently writes through InnerLines()->SetText, which would now call back into the editor. So I add a virtual hook on TvxInnerMemoControl that sets the lines' text for the editor. By default it still goes through InnerLines(). The rich inner edit overrides it to call the load method directly, so the stream loading happens once and nothing re-enters. The test sets rich text both ways. In each case it should count no OnChange and one OnEditValueChanged, show "bold x" and then "bold y" in the window, and leave ModifiedAfterEnter false.